Two Python-facing entry points, the store's `serialize` and the incremental reducer's `finalize`, each carry their own copy of the same logic. That logic resolves an optional list of requested output ids: if none are given, it takes the store's marked outputs; otherwise it rejects any id that does not name a node. Both classes also define the same method-table macro. The copies can drift apart, so a fix to one would silently miss the other. The two paths should share one definition of "requested outputs" and one method-entry macro, with no change in behaviour.

Today `serialize` in the store file and `finalize` in the reducer file each build a `std::vector<NodeId>` by hand. With no request, they take `store.outputs()`. With a request, they read `node_count()` once and return `BadNodeId` for the first id that is greater than or equal to it, then move the vector in. The code is the same in both places. Only the serialize copy has the comment explaining why the check stays valid: a store only grows. Each file also defines `TARNVEL_METHOD` locally, character for character.

I'll add a free function `requested_outputs(const GraphStore&, std::optional<std::vector<NodeId>>)` that returns `std::expected<std::vector<NodeId>, BadNodeId>`. I'll declare it in the shared header next to `wrap_store` and define it in the store file after the anonymous namespace, so the reducer can link to it. That header needs `<expected>`, `<optional>` and `<vector>`. I'd rather have a free function than a method on GraphStore, because the result is a Python-binding concern: a request shape plus an error type. The optional is taken by value and moved in, so callers pass `std::move(requested)`, as both already can. In `finalize` the call stays before the reducer's mutex is taken, which keeps the existing comment about reading outputs before locking true. Both callers then use `*outputs`. The macro moves to the header that holds `DetachedWaits`, so both method tables still expand to the same `METH_FASTCALL | METH_KEYWORDS` entry.

Edge cases stay as they are: an empty requested list passes through as empty rather than falling back to the marks, and the first out-of-range id is the one reported. Tests should pin those two cases, plus an id equal to `node_count` being rejected and omitted outputs giving the store's marks, through both `serialize` and `finalize`.